The source does not match the project's formatting style. Some calls run past the column limit, and others are wrapped in a way a formatter would not produce. One case is the icon loading in Form1Window::Open, where the first arguments of LoadImageW are pushed onto a continuation line. Bring this file, and the test code alongside it, into line with the formatter so that future formatting checks produce no churn. Behaviour must not change.

In Form1Window::Open, the hIcon and hIconSm assignments break right after static_cast<HICON>( and put the whole LoadImageW argument list on the next lines. A formatter with this project's settings packs as many arguments as fit on the first line instead: instance, MAKEINTRESOURCEW(1) and IMAGE_ICON stay with the call. The two GetSystemMetrics arguments and LR_SHARED then go on lines aligned under the opening parenthesis. I am only moving line breaks. The resource id, the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics, and the LR_SHARED flag all stay as they are.

The test driver needs the same kind of cleanup. Some lines there go past the limit, such as the WM_GETTEXT send in TextOf and a Check message in Session. Lambdas passed to WaitFor that have a trailing timeout argument should go on their own continuation lines. Switch cases written on one line, like case u' ': return Press(VK_SPACE);, probably have to be split too. I could re-wrap these by hand, but running the formatter over the whole file keeps the result repeatable. No new test is needed. Success means a rebuild that behaves the same, and a formatter check over these files that reports nothing.